The window the project asks for comes out wrong. A borderless main window still shows up in the task bar. In screen-saver mode a framed window does not stay on top. A fixed-size main window that gets maximised has no sizing border. The window's outside should follow the project's frame, sizing and screen-saver switches.

Today ScreenModes::create_window works out only two things inline. A window is framed when it is a sub-window or settings_.framed is set, and it is resizable only when it is the main one and settings_.resizable is set. WindowSpec carries nothing more, so SDL is never asked for SDL_WINDOW_ALWAYS_ON_TOP or SDL_WINDOW_SKIP_TASKBAR. I want the whole rule in one pure function, declared next to close_action, that takes the window index and the three switches and returns a comparable style: framed, resizable, always_on_top and skip_taskbar. Keeping it out of ScreenModes lets a plain table test cover it, including sub-windows that ask for borderless and resizable and still come out framed and fixed, and screen-saver mode with both a framed and a borderless main window.

Outside this header, WindowSpec gains the two booleans and SdlWindow maps them to flags. The maximise, restore and leave-full-screen paths also toggle set_resizable on a fixed window, and leaving full screen while maximised has to drop that border again. An engine-level test should check the spec the main window actually gets for each frame and sizing combination.